Reading one long text cell piece by piece through SQLGetData is much slower than it should be. Every piece seems to rebuild the cell's full text from the reply, check the whole of it for valid UTF-8, and repair it again if it is malformed, so the work grows with text size times number of pieces. A multi-megabyte value read into small buffers becomes very slow. Each piece should cost roughly what it returns. The results must not change: pieces still end on whole characters (surrogate pairs kept together in wide buffers), malformed bytes are repaired as before, and the joined pieces equal the full value.

Today the TDW_SQL_WVARCHAR branch of PeltaCellConverter::Convert calls WriteText on every call. For a text or array cell it passes in_reply.GetText(in_cell). For any other kind it passes GetText(in_reply, in_cell), which builds a string and may render JSON. For a UTF-8 target whose text fits in UINT32_MAX, WriteText then runs the local IsWellFormedUtf8 over the entire text. If the target is UTF-8, the text fits in UINT32_MAX and the bytes are well formed, it cuts bytes out at in_offset. Otherwise it builds an orvik_wstring from the whole text and hands that to OutputWVarCharStringData. SQLGetData comes back with a growing offset for each piece, so all of this is repeated per piece over text that has not changed. That repetition is why the cost is quadratic.

My plan is to do the derivation and repair once per cell and keep the result between calls. The result set owns the reply and sees every Retrieve, so it should also own a holder for the text of the cell read last. I'll give PeltaResultSet an m_cellText member and pass it into Convert. The holder's Get(reply, cell) takes over the choice between reply text and GetText, and returns text that is already well formed. The converter can then skip the check on later pieces. The holder must notice when the cell changes, by row, column or array element, and rebuild its text then. Otherwise a stale text leaks into the next cell. I still need to confirm that the way I identify a cell stays apart across unnest elements.

To keep that contract explicit, I'll split WriteText in two. MakeWellFormed returns the input when it is valid. Otherwise it repairs through orvik_wstring with ENC_UTF8 as the source and GetAsUTF8, which is the same path the old fallback used, so replacement characters should come out as before. WriteWellFormedText keeps the argument checks (in_offset < 0, in_maxLength < NO_LIMIT), the UINT32_MAX bound, the byte path for UTF-8 targets and the orvik_wstring path for other targets. It simply trusts its input. WriteText becomes MakeWellFormed followed by WriteWellFormedText, so any other callers behave as they do now. The UTF-8 validator moves into shared Support code rather than staying private here, because the holder and possibly other code need it. IsContinuationByte stays here for WriteUtf8Bytes.

I considered a simpler fix that caches only a validity flag and keeps calling GetText, but that still rebuilds the text for non-text cells. I also considered caching inside the reply, but the reply has no notion of pieces. Keeping the state next to the reply in the result set fits better.

One cost remains. For a non-UTF-8 target, WriteWellFormedText still builds an orvik_wstring from the whole text on every piece. Wide reads therefore also depend on how fast the UTF-8 to UTF-16LE conversion is. If that conversion takes shortcuts past ICU, it must produce exactly what ICU produces for malformed input: overlong forms, surrogates, bytes beyond U+10FFFF, and truncated sequences, however the source or target is cut.

The tests should pin both layers. A converter test should feed valid and deliberately malformed UTF-8, split at every byte position, into targets of several sizes, with and without termination. The joined UTF-16LE must equal ucnv_toUChars' output, and terminated pieces must never split a surrogate pair. An end-to-end test should return a multi-megabyte canned text mixing one- to four-byte characters and escaped characters. It should read that text as SQL_C_CHAR and SQL_C_WCHAR into buffers that hold it all, 65536 bytes, and an odd 3001 bytes. Each truncated piece should report SQL_NO_TOTAL and 01004 and hold only whole characters, and the pieces together should equal the original text.